When the focus comes back to one of these line edits through Tab, Shift+Tab or an access key, Qt selects the whole text. That throws away what the user had: a caret inside the text, or a partial highlight. The box should come back exactly as it was when the focus left. The caret goes back to where it stood, and any highlight returns with its moving end in the same place, so Shift+arrow keeps extending it from there.

KeepSelectionLineEdit already remembers the selection when the focus leaves. focusOutEvent stores keptStart_ and keptLength_, or clears them to -1 and 0, and a textChanged connection forgets them whenever the text changes. Nothing ever reapplies them, and the caret position is not stored at all. QLineEdit's own focusInEvent selects everything for keyboard focus reasons. So I'll store cursorPosition() in a new keptCursor_ on focus-out and reset it in the textChanged handler. I'll override focusInEvent to call the base class first and then undo its select-all, but only for Tab, Backtab and Shift+Ctrl... no, for access keys, meaning ShortcutFocusReason. A mouse click places the caret itself, so I leave other reasons alone.

If a selection was kept, I compare keptCursor_ with keptStart_. When the caret sat at the start, I call setSelection(end, -length) so the anchor ends up at the far end. Otherwise I select forward. With no selection but a known caret, I just set the cursor position. If the text changed in between, I deselect. Tests should tab back in and check selectedText, the cursor position and the result of Shift+Left/Right in both directions. They should also check that edited text comes back with nothing selected.